If a document has been saved under a new name since it was loaded, building a voice to that same name overwrites the open document. A build must refuse to write its sample or label file over the document that is open now, not only over the one last loaded.

Today `Session::build_voice` passes only `document_.lastLoadedPath` to the build run. `check_destination` compares the sample path, and its ".CSV" label path when labelled, against that one path. A document that was named by "save as" and never loaded leaves `documentPath` different from `lastLoadedPath`. The check therefore lets a build write straight over the file the user has open. I keep the existing `documentPath_`, because the header's proc item names it, and add a second path for the open document, set from `document_.documentPath` just before each build. I could swap the single path instead, but then the loaded file that the header refers to would lose its protection.

`check_destination` then loops over both paths and skips an empty one. Each path gets the same "would overwrite the document" messages, and the label check runs only when the build is labelled. The check that the label file is not the sample file itself stays after the loop. The test should save the document as a file through the prompter without loading it, then build to that path. It expects a `VocantaError` naming that path and checks that the saved file's bytes are unchanged.